On a machine with more than one instance, the pre/post snap plugin reads its nPreSnapTasksBeforeCreate setting without saying which instance it works for. So it can pick up another instance's value, or none at all, and run pre-snap tasks at the wrong time. The job options have the same fault. Each should read the settings of the instance the process serves.

Today CsSnapPluginPrePost::Initialize builds a ZTPlatformInfo and calls getNumber for FileSystemAgent/nPreSnapTasksBeforeCreate right away, with no focus set. RetrieveJobOptions and GetSnapEngineType in the snapshot base read nCreateCJInfoFile and nSnapEngine the same way. The process already knows its instance through ZTPI_Focus::getFocus(), which is probably set from the -vm argument. The lookups just never pass it on, so they likely fall back to a default section rather than the instance's own. The fix is to call setFocus with ZTPI_Focus::getFocus() on each ZTPlatformInfo before the first getNumber. I keep it local to each lookup and do not change ZTPlatformInfo's default behaviour, since other callers may depend on that. Initialize still returns early without a job bag, so that path reads nothing and needs no focus.

The plugin needs the ZTPI_Focus include. For the test, I set the focus to "Instance002", clear the call journal and run Initialize. The test pins exactly two ZTPlatformInfo calls: a setFocus with "Instance002", then the read of FileSystemAgent/nPreSnapTasksBeforeCreate. That checks the order as well as the value. The job-options test checks that every getNumber comes straight after a setFocus for "Instance001", and that both nCreateCJInfoFile and nSnapEngine are read.